When a new player's folder is seeded with default key.ini and score.kib, another copy of the game already running on that folder can save at the same moment, and its fresh file may be replaced by the default. Seeding should also stop reading default files of any size whole. Only missing files should be filled in, and a player's existing saves must never be lost.

Today SeedPlayerFolder walks a fixed list of names. For each one it checks whether the target exists in the player folder. If not, it reads the default with ReadWholeFile and writes it with WriteFileAtomically. The existence check and the write are not guarded against anything, so a running game that saves key prefs or registers a score between the two steps gets its file overwritten. The other writers now hold a folder lock around their saves: SaveKeyPrefs, SaveRanking, SaveLastScore, and RegisterScore across its read-insert-save. I take the same lock on the player folder for the whole check-and-copy loop. Then the check and the copy are one step relative to those writers.

The player's file paths now come from PlayerFiles::In for both the defaults folder and the player folder. That way the names stay defined in one place, and I iterate over its members keyPrefs and ranking instead of a string list. The last score is still not seeded, because it only exists after a cleared game. Reading switches to ReadSmallFile, and I only copy when the state is Read. A missing or too-large default is simply skipped, which matches the existing rule that a failed copy leaves the file missing. Tests should pin down three things: an existing player file is left untouched, a missing one is copied byte for byte, and an oversized default is not copied.